The window logic looks up its controls by names written as string literals, such as "Image1", "Label1" and "ImgEng" in the help window. If one of those strings is mistyped, or if a control is renamed in the form definition, the build still succeeds and the program stops at run time when the lookup fails. We want every control name used by the program's own logic to be checked by the compiler against the form definition. Tests and other code that inspect a window from outside may keep using plain strings.

Today HelpWindow calls control("Image1"), control("ImgEng"), control("Label1"), control("Label2") and control("Label3") with literal strings. Form::control turns an unknown name into a fatal program fault, but that fault only shows up when the code path actually runs. A rarely reached path, such as the InfoMode branch in Form_Activate that switches Label3 on, could carry a typo for a long time before anyone notices. DataSheet has the same pattern with ImgExit, ImgHelp, ImgPrint, Text1, Label1, Image2 and the Label2 array.

My plan is to use named constants for each form's controls, generated from the definitions and placed in forms/names.h. They are wrapped in small ControlName and ControlArrayName types, and Form gets overloads that accept them and forward to the existing string lookup. This leaves run-time behaviour unchanged and moves the check to compile time. Keeping the plain array and single names as separate types also lets the compiler catch a missing index on an array or an index given to a non-array. I considered scattering const QString constants through each window, but that only moves the typo to another place. The generated names follow the definition, so they cannot drift from it. In this file I add a namespace alias, ctl = forms::names::Form3, so each call stays short, and I replace every literal.

The string overload of control() stays in place, because the tests and the accessibility table read windows by name from outside. Once the new overloads exist, a bare "Image1" literal in the tests may no longer resolve to a single overload, so those calls become QStringLiteral. The tests should confirm that the help window still brings back Image1 when ImgEng is clicked, and that the stacking order Label1 over Label3 over Label2 still holds.